The run's shared state header sits among the session code, yet the link code (output streams, publisher, the command link) and the tests all reach into it, and the command handling lives among the link code while pulling in session pieces. The layers depend on each other in both directions, so no part can be built or tested alone. I want a lower layer that holds the shared run state and the pieces everything uses, with link and session both building on it and nothing in it depending on them. What the output streams do at the end of a run must stay exactly as it is.

Today `OutputStreams` is a class with private `mutex_`, `finished_` and `live_` and member functions `add`, `live`, `flush` and `finish`. Their bodies live in this output-stream file, on the link side, while the type itself is part of the run's shared state, `RunShared::output_streams`. As a result the shared-state header declares behaviour that only the link code implements. Once the shared state moves into a layer of its own below link and session, that layer cannot promise methods whose code sits above it.

I turn `OutputStreams` into plain data in the shared-state header, with public `mutex`, `finished`, `live` and the `timings` that `open_output_stream` already reads. The behaviour becomes free functions here in the link code, taking the streams by reference: one adds a stream, one flushes, one finishes. The old `live()` snapshot is used only in this file, so it goes into an anonymous namespace. I could keep the methods and merely move their definitions, but then the core layer would still need link code to link, which is the dependency I'm removing. Moving all the stream logic down into core would also work, but it drags `StreamCore` and socket handling along, and that is link business.

The behaviour must not move an inch. Adding after the finish has happened still shuts the new core down at once instead of tracking it. Adding still prunes expired weak pointers before pushing. The snapshot still locks the streams mutex only while copying, so flushing takes each core's own mutex after the streams mutex is released, and the lock order stays as it is. Flush still closes the channel first and skips a core whose threads have not started. Finish still takes the snapshot before setting `finished` and clearing the list, and it calls `shutdown` outside the lock. In `finish_output_stream` the order stays flush, the optional backlog stream, a second flush, then finish and `close_output_stream`. In `open_output_stream` the stream is still registered right after connecting, before the head is sent, so the end of the run can cut the wait for the reply.

Every include of the shared-state header has to follow it to its new place, and so does `frames.h`, which these files include from the new place too. Activity, hand input and the pty agent probably belong in the lower layer as well. The command handler moves from link into session, because it depends on session pieces such as the mirror and size. Because the link would otherwise point up at the handler, `run_link` loses its default settings and its default dispatcher, and callers must pass `LinkSettings::handle` explicitly. I need to check every call site of `run_link` for that. `stop_agent` and `stop_or_kill_now` leave the command file. I still need to confirm where they land and that their callers find them. While I touch the include blocks I put them in sorted order.

A search for `.output_streams.` and the old method names should catch any remaining member calls, including in tests.

Tests should pin down the lifecycle. A stream added after the finish is shut down immediately. The finish shuts down every stream still alive and leaves the list empty. A flush skips a stream that is still opening. A stream that has expired is dropped from the list rather than kept. The existing end-of-run tests, including the backlog path that opens one last stream, should pass with no change to what they expect.